The chat pane needs to work out which message is selected, or where an item sits in the reading order, without building whole readable items. Today only this file can compute an item's id, through a private helper. That forces other code, such as a windowed message view that lays out only the messages near the visible rows, either to build every item or to copy the id rule. The id rule should be available to the rest of the project so all callers agree on it and stay cheap.

Right now `item_id` is a file-local helper. For an answer source it returns "ai:" followed by the record's `id` field. Otherwise it returns the decimal `message_id`. Three places in this file use it. `position_of` uses it to find a selected id in the order. `readable_item_order` uses it for the sort key of AI history entries. `step_message_selection` uses it when it moves the selection. The chat pane is gaining a windowed view, `chat_message_window`, whose cost should follow the window and not the history. It will probably need to match `app.selected_message_id` against sources from `readable_item_order` without calling `make_readable_item` on each one. It can only do that if the id rule is reachable from outside.

I'd rather expose the existing rule than have the pane re-derive "ai:" prefixes itself. Two copies could drift apart, and then selection would silently stop matching. So I'm renaming the helper to `readable_item_id` and declaring it in the header next to `readable_item_order` and `make_readable_item`, with a comment saying it gives the id without building the item. Its definition moves below `readable_item_order` so it sits with the other public functions. The header declaration keeps the earlier call sites in this file compiling.

Behaviour must not change. The id for an answer and for a plain message stays exactly what it was. A test should pin down that `readable_item_id` of any source equals the `id` of the item `make_readable_item` builds from it, for both answers and messages. That keeps selection stepping and the new window in agreement.